The order balance view (TSiparisBakiyeGoruntusu) shows quantity columns that are too narrow. Large balances and their column totals, formatted with thousands separators, get cut off or squeezed. The quantity columns should be wide enough to show these figures in full, and the window should open at a size that fits the wider columns without the user having to resize it.

Every quantity column in this view is built by BakiyeMiktarKolonu. It calls GridColumn::of with a width of 100, makes the column editable, uses the ",0.;-,0." format and adds a Sum summary. Values with thousands separators, and the summed footer in particular, are wider than 100 pixels, so they get clipped. The dialog opens with resize(900, 420), which was sized for the narrow columns. I will change the width in this one helper, raising it to 135, so that every quantity column widens the same way. Setting per-column widths at each call site would be more work and could let the columns drift apart.

Wider columns also make the whole grid wider, so the starting width has to grow too. I will change it to 1060 and keep the height at 420 so that nothing needs horizontal scrolling. A test should check that a large negative sum and a large positive sum both show in full in the footer.